The check that tells whether some text encodes to a given byte string is only correct for character codes whose encoder works on text a piece at a time. For other codes it cannot give a trustworthy answer. It should give the right yes or no for every supported code, so callers can rely on it.

Today EncodesTo always takes the piecewise route. It feeds the text through an encoder and checks each emitted piece against bytes at the running offset matched, failing early when a piece overruns or differs. That fits codes that emit output incrementally. Save already treats some codes differently: one branch drives an encoder with End, and the other encodes the whole text in one go with Encode after RestoreNewLines. So not every code fits the streaming model. For those codes, I will check EncodesInPieces first and fall back to TFile<wchar_t>::Encode into a local string, then compare it whole against bytes. I could force these codes through the piecewise comparer instead, but that would mean teaching their engines incremental output, which is much more work for a comparison.

One point still needs a look. The fallback ignores Encode's bool result, so a failed encode is judged by whatever ends up in encoded. I will also wrap the long OpenFailed return in Save.

Tests should cover a non-piecewise code, where EncodesTo must return true for exact bytes and false for a changed byte, a missing byte and an extra trailing byte. They should also confirm that piecewise codes still behave as before.